The software display's internals and the platform call layer sit in top-level namespaces named soft and platform. These short, generic names can collide with other code in a program that links the library. Move them under the project's pm namespace so every caller and test names them unambiguously.

This header declares the software display's internal types in namespace soft::detail. Those types are c_free, stock_kind, stock_entry, global_block and the display_state helpers such as key and close_all_files. stock_entry holds a platform::text_metric, written relative to the top-level platform namespace. Once platform moves under pm, that spelling only resolves by lookup through the enclosing pm scope. I will write pm::platform::text_metric so the reference no longer depends on where the header is included.

I rename the namespace to pm::soft::detail, which is a plain nested-namespace rename, and close it under the matching comment. The platform calls themselves go into an inline namespace selected by PIXMORA_PLATFORM_LAYER. That keeps pm::platform:: spellings valid whichever layer is built. Every user of these names has to change with the header: the display source, the startup and shutdown code calling platform functions, and the tests calling soft::calls. Any remaining user still needs a look. The tests should build and pass unchanged in behaviour. Counters such as keyboard_state_sets and live_libraries should still report the same values when reached through pm::soft.